The game-over screen can only draw onto the 2D surface it is given, so it cannot render its fades as Direct3D scenes the way the stage already does for its own fade-out. It needs access to the device so its fades look and behave like the rest of the stage.

Right now the game-over interface's Draw takes only an IDirectDrawSurface7. CStage::Draw already holds an IDirect3DDevice7 and draws its own fade through DrawScene with m_Fade on that device. Right after that, it calls pGameOver->Draw with the surface alone. So the game-over screen has no way to open a scene of its own for a fade. I'd rather pass the device in than have the screen reach for some global device. That keeps the dependency explicit, and it matches CStage::Draw, which already receives both objects. The comment on Draw will say the fades are drawn in scenes of their own on the device. I'll also spell out that the stage calls SetRunning to let the screen offer its choice, always right after Start.

Since Draw is pure virtual, every implementation has to take the new parameter. The stub used in tests keeps returning 1 and ignores the device. The call in CStage::Draw has to forward lpDevice. The real game-over class probably needs a look too, both its override and the fade code that will use the device. It also needs to handle a null device without crashing. A test should pin down that the stage hands the same device to the game-over screen during its draw, and that the stub still compiles.